The document interface that workgroup sessions talk to now hands out its own mutex type instead of a plain `std::mutex`. The recording document used by the workgroup tests still declares, returns and locks a `std::mutex`, so it no longer fits the interface.

Separately, the scripted unit (the Python peer that answers sessions and reports every message it gets) and the shortened session timings are private to one session test. Other workgroup tests need both. They should live in the shared test support header, and a test should be able to choose the unit's device id and connect wait.

Today `RecordingDocument` holds a `std::mutex` member. It returns it from `documentMutex()` and locks it with `std::lock_guard<std::mutex>` in three places: the destructor, `detachSession`, and the drop path. The destructor's lock orders the sessions' table changes, made on their own threads, before the tables are destroyed. `documentMutex()` is an override, so once the interface returns `WG::DocumentMutex&` the double must follow. I want the member, the return type and each guard to use `WG::DocumentMutex`, and none of the locking points or their order should change. The fuzzer's document double and the session test's own guard need the same retyping, or they stop compiling.

The second need is sharing. The session test defines a `Unit` class in its anonymous namespace. It spawns `workgroup_peer.py session --dev <id>` through `qtest::ChildProcess`, reads a `PORT ` line within 5000 ms, and offers four helpers. `expect` waits for a prefixed line while pumping Qt events. `count` tallies matching lines over a window. `messages` joins the `MSG` lines, each cut at " total". `say` writes a command. The test fixture's `SetUp` also shortens `sessionTimes()`, and its `TearDown` puts them back.

Copying either piece into each new test would duplicate the logic. So I am moving `Unit` next to `RecordingDocument` in the shared header. That header already provides `idText`. The moved `Unit` stays behaviourally identical except for one thing: the device id becomes a constructor parameter. Its default, `kUnitDevice`, has the same value as the session test's `kDev`, so existing callers see no difference. The new code needs `support/test_support.h` for the child-process and peer helpers, plus `<chrono>` and `<memory>`.

For the timings, I prefer a scoped, non-copyable object over fixture hooks, since a test can take it wherever it needs shorter waits. It takes one connect wait and applies it to both `connectWaitMs` and `disconnectWaitMs`. It sets the error wait to 100, the status tick to 40, the status limit to 5 and the unanswered limit to 30, which are the values the fixture's `SetUp` used for those fields. Its destructor restores exactly what `TearDown` restored: 5000, 5000, 4000, 2000, 5 and 30. The fixture used 300 ms for the connect and disconnect waits, so a test that wants the old behaviour passes 300. Because the destructor writes fixed numbers rather than saved ones, it only returns the process to defaults if those match what `TearDown` used. I still need to check that against where `SessionTimes` gets its initial values.

Ownership and ordering need care at the call sites. `Unit` sends `quit` from its destructor, and its `std::unique_ptr<qtest::ChildProcess>` then releases the child. Sessions are still deleted in the fixture's `TearDown`. The timing object must outlive the sessions that read it, so it belongs in the fixture or at the top of a test body, not in an inner scope. Once the session test drops its own `Unit`, it should import `wgtest::Unit` and lose the timing code from `SetUp` and `TearDown`. I need to confirm each test there, or its fixture, then holds the timing object with 300, or its waits return to five seconds.

To verify, the existing session tests should pass unchanged using the shared `Unit` and the scoped timings. That shows the moved helper and the default device id behave as before. A test that runs after one holding the timing object should see the restored defaults. The fuzzer and every other document double should build against the retyped interface, with the destructor still locking once before the tables are torn down.